The JSON string writer appends the text one byte at a time, so long solution texts, which are mostly Chinese UTF-8 with few characters needing escapes, are copied slowly. Plain stretches should be copied whole, and the output must stay byte-for-byte the same, with no test covering it yet.

Right now AppendJsonString walks the input byte by byte. Quote, backslash and the named control characters get their short escapes. Any other byte below 0x20 goes through snprintf as \u%04x. Everything else is pushed onto the string one char at a time. For solution texts that are almost all multi-byte UTF-8, that means many tiny appends. I want to keep a start index for the current plain run. A byte that is at least 0x20 and is neither '"' nor '\\' just continues the loop. At an escapable byte I append utf8 from plain up to i, move plain past that byte, and then run the same switch, whose default now always escapes. After the loop the tail gets appended. Escaping only at those bytes leaves UTF-8 sequences alone, because their bytes are all 0x80 or higher.

The test should start with a non-empty out to prove the function appends. It should cover the empty string, pure Chinese, an escape at the very start and another at the end, adjacent escapes such as two quotes, embedded NUL and 0x1f, and mixed real text like a 解题过程 line.